The public header tree exposes every implementation detail: consumers include files like parser/parse_document.hpp, render/config.hpp and inject/read_sidecar.hpp directly. The library should offer one header per component (parser, render, inject). Shared helpers should be marked internal, and component internals should stay private, so the API surface is clear and stable.

Right now this file, which is probably a hostile-input or fuzz-style harness, reaches into vellumo/render/config.hpp, render/inline.hpp, render/render_inputs.hpp, inject/read_sidecar.hpp and friends. That works only because every helper header sits under the public include prefix. Once the components get single entry points (vellumo/parser.hpp, vellumo/render.hpp, vellumo/inject.hpp) and file_io and text move under vellumo/internal/, those old paths no longer exist. The file then needs the umbrella headers for the public calls. It also needs bare includes of config.hpp, inline.hpp and read_sidecar.hpp for the internals it still pokes at.

I'm keeping those internal includes rather than rewriting the harness to use only public APIs. It deliberately exercises inline rendering and sidecar reading directly, so the build for this target probably needs the component source directories on its include path, and I still need to check that. Other consumers follow the same mapping, and the inject robustness test swaps insert_at_target for place_at_target with VectorChildren. The main check is that everything still compiles and existing tests keep passing unchanged.